Every GET that reaches a page context waits in that context's single request queue, including requests that need no page state at all: static files, built-in resources, entries from persistent storage, and 404s. While a page's work function runs long, a browser loading stylesheets, images or scripts stalls behind it. Such GETs should be answered straight away on the connection that received them. Anything that does need the page must keep its place in the queue: a registered work function, a CGI program, a PHP script, or a folder. Registering or replacing work functions must stay correct while this happens.

Today `_HTMLGetIN` runs only from the context's queue. It restarts the deadline, logs the lyraxid and the request target, and looks the command up directly in `handlers`. If nothing is registered it falls to `AnswerWithoutWorkFunction`, which serves the built-in resources, "/lyraxgeometry.js", storage entries, static files and CGI. The worker's `Dispatch` calls `QueueGetRequest` for every GET without exception. So a plain file fetch is serialized behind whatever page work is running, even though it never touches the document.

I want the worker to ask the context first whether it can answer on the connection's job, and to queue only when it cannot. That needs a virtual predicate and an answer entry on the base context, which I override here. The predicate says yes only when three things hold. First, no work function is registered for `CommandOf(request)`. Second, the path neither starts with "/cgi-bin/" nor ends in ".php". Third, `request.fileName` is not empty, which probably means the request is not for a folder that could hold an index script. CGI and PHP stay on the queue because they go through the context's normal program handling, and I don't want to move that onto connection threads now. The answer entry repeats what `_HTMLGetIN` does before the lookup: a `HandlerFrame`, `RestartDeadline`, the request logging. Then it calls `AnswerWithoutWorkFunction`. I'm pulling the logging out into `LogGetRequest` so both paths share it. Since it now runs on many connection threads, it returns early unless the log wants level 5 or 8, which avoids escaping strings nobody reads. The worker's access log gets the same early return for level 4.

The new hazard is `handlers`. A work function may replace itself through `SetWorkFunction` on the page's job while a connection's job looks a command up, so the map needs a mutex. `HasWorkFunction` can no longer be inline in the header, because it has to take the lock. I'm adding `WorkFunctionFor`, which copies the function out under the lock and returns an empty one when nothing is registered. Both `_HTMLGetIN` and `_HTMLPostIN` use it. I won't hold the lock across the call itself. The function may call `SetWorkFunction`, and that would deadlock on a plain mutex. The copy also keeps the existing rule that a self-replacing function keeps running. A shared mutex would be an option, but lookups are short, so a plain mutex is enough.

Other state read off the queue needs care too. `SetStartPath` and `SetCgiBinPath` now also resolve real paths. I'm documenting that both are set before the context takes requests, so connection threads can read them without a lock. I still need to confirm that the storage lookup and the built-in resource code in `AnswerWithoutWorkFunction` touch no document or page-generation state. If either does, it has to stay on the queue.

Exceptions on the connection path must behave as they do on the queue. The base wrapper catches them, marks the response unanswered and leaves the handler frame, so the worker sends its error page. It also keeps `inFlight` and `lastActivity` current so idle checks still see the work.

Tests should cover these cases. A static file and a 404 are answered while a work function blocks the queue. A path with a registered work function, a "/cgi-bin/" path, a ".php" path and a folder path are all still queued. A lyraxcommand parameter naming a registered command forces queueing. Concurrent `SetWorkFunction` and lookups run cleanly under a thread sanitizer. A work function that replaces itself still completes and answers. POST behaviour is unchanged.